Hex formatting is scattered across the crash-report code. There is a `text::Hex` helper in the short-text utilities, a `HexText` returning a narrow string, a lower-case `Hex8` in the disassembler, and hand-rolled digit tables in the settings-stream error message and the password encipherer. The same is true of UTF-8 conversion and CRC-32. The duplicates drift apart in case and return type, and fixing one leaves the others behind. Every caller should share one hex formatter, and the output of the list and report text should stay as it is today.

In this list-text file `PriorityText`, `FormatModuleList` and `FormatProcessList` all call `text::Hex`. It is pulled in through a using-declaration from the short-text header. They use it for an unknown priority class with a `$` prefix, for the module handle padded to 8 digits, and for process ids. For process ids the unpadded length is measured first, so the column width `idDigits` fits the longest id. Each id is then padded to that width. Elsewhere the same job is done by `HexText`, by `Hex8`, and by local `kHex` tables, and they disagree on case. Hex8 is documented as lower-case. The removed `HexText` used lower-case digits, while the settings-stream error message and the encipherer used upper-case tables.

I'm moving all of these onto one header, `crash/base/hex.h`. It provides `HexText16(value, digits, upper)` and `HexDigit`. Here that means including the header, dropping the using-declaration, and replacing each `Hex` call with `HexText16`. Keeping `text::Hex` as a thin alias would be less churn, but it would leave two names for one thing. The other report helpers, `Dollar8`, `CpuRegistersText` and `StackDumpText`, get the same rewrite. So do the settings-stream and encipherer call sites, which pass upper-case explicitly.

What still needs a look is whether `HexText16`'s default case and its no-digits form match `text::Hex`. The form without a digit count is the minimal-width form that the `idDigits` measurement depends on. If the case or width differs, the module and process listings change silently. A test should pin exact strings, such as the `$`-prefixed priority fallback, an 8-digit handle, and process-id columns aligned to the widest id.